The warning about deleted comments possibly surviving in the write-ahead log spells out the file name "comments.sqlite-wal" as fixed text. It appears both in the admin page after a delete and in the command-line delete. Both messages should name the file from the same source the storage code uses, so they can't drift from the real file name.

Today `deletedNotWipedPage` builds its error paragraph with the literal "comments.sqlite-wal". The CLI `deleteCommand` prints the same literal. Meanwhile the restore code, the state figures and the companion cleanup use `kDatabaseFile` plus hand-written "-wal", "-shm" and "-journal" strings, so there are several copies of each name. If the database file were renamed, these warnings would point at a file that does not exist. I'll give the shared state-files header a named constant for each suffix and make `kDatabaseCompanions` refer to them. The page then concatenates `kDatabaseFile` and the WAL suffix. Because the page's expression already holds a std::string from `std::to_string` before the file name, plain `+` works. The CLI string begins with a literal, so it needs an explicit std::string.

While touching restore, I'll also rebuild `replacedName` to take the counter rather than inserting at a magic offset of 26. That offset is probably correct today but fragile. A test should check that the rendered page and the stderr text contain the database file name followed by "-wal". It should also check that a second replaced backup in the same second gets "-2" before ".sqlite".